When a drive's change journal is lost, the app re-indexes that drive in the background. The Traditional Chinese UI has no wording for this, so users don't learn that the drive is being rebuilt, has finished, or failed and is missing from search results until the indexes are refreshed. Add those three status messages in Traditional Chinese.

This Traditional Chinese translation table lists TextPair entries by key and ends with the duplicate-finder strings Dup_StatusFailed, Dup_KeepOneCopy and Dup_NoOtherCopy. New status keys for journal-loss recovery are being added across the locales: Status_JournalLostReindexFmt, Status_DriveReindexedFmt and Status_DriveReindexFailedFmt. Without entries here, this locale would probably fall back or show a raw key. I'll add the three pairs at the end of kTexts, after the Dup entries, matching where the other locales put them. I'll use Taiwan terms (磁碟機, 重新整理, 背景) rather than copying the Simplified wording.

Each string takes exactly one %s for the drive name. I need to keep that one specifier and no other % characters, so formatting can't misread its arguments. A test that pins down the added-keys list would probably check that this locale defines all of these keys. It would also check that each Fmt string keeps exactly one %s. The kSettings table stays as it is.